Our tests create scratch files in several different ways. Some use wx temp-file names, some use mkstemp/mkdtemp under /tmp, and each rolls its own cleanup. Some of them leave files behind, and the code is repeated across suites. I want the RTDataMgrFile tests, along with their siblings, to get scratch files from one shared, self-cleaning scratch-folder helper, so the tests stay uniform and leave nothing behind.

Today the RTDataMgrFile test file defines a local TempFile class in its anonymous namespace. The class calls wxFileName::CreateTempFileName("tarn-datalog"), writes the bytes with an std::ofstream in binary mode, and removes the file with wxRemoveFile in its destructor. Only ReadsFromAFile uses it, passing file.path to the RTDataMgrFile constructor. The tarntool tests, the recorder tests and the DebugLog test each have their own version of this idea. I'm moving all of them onto a shared support helper, tests/support/TempDir.h. It gives a directory that is removed on destruction, with write(name, bytes), which returns the path, and file(name), which only builds a path.

I'm using the shared helper instead of keeping the local class because the file-level temp names only clean up one file. A folder also gives a readable name like "drive.log". Once TempFile is gone, <wx/filename.h> and <fstream> are no longer needed here, so I'm dropping those includes. write must create the file with the exact bytes, including the \r\n line endings. That matters because the test checks GetOpenResult() == 0, GetKind() == 2 and that getLineIndex() stands on the header. Those checks should pass unchanged, which confirms the helper writes in binary. The TempDir has to live for the whole test, so I'm binding it to a named const local.